The File commands for problem files (New, Open, Close, Save, Save As, the ration-code box and the window captions) live in the problem library, yet they are main-window logic. They pull in the app's version header and read the current operation through the operations module. Operation state, data servers and record images also sit in modules that lower layers need but should not depend on, so the layers reach into each other. These commands should belong to the app layer, and that shared state should be reachable from a common layer. User-visible behaviour, captions included, must not change.

Today this file defines ProblemCommands, openCaption and savedAsCaption inside vexa::problem. It includes app/version.h to build programTitle(). It calls operations::operation(), operations::currentDataFolder() and operations::kBaseCode to build captions, pick the Open and Save As folders and place new .RVD files. So a problem-level file depends on both the app and the operations modules. The matrix cipher code and the problem code also include operations/operation_state.h and problem/data_servers.h only to reach the current folder and the servers. That is where the tangle comes from.

The operation state, data servers and record image are plain shared state, so I am moving them into common. The operation state drops its own namespace and sits directly in vexa. Because of that, this file uses operation(), currentDataFolder() and kBaseCode without a qualifier. ProblemCommands and the caption helpers move to app, since they drive the shell: setCaption, the file dialogs and the ration box. The file's own header becomes app/problem_commands.h, and the version header is included as "version.h". That still needs a check against the include paths of the app target.

The body still uses many problem-layer names: activeProblem, openers, reader and writer, matrix tables, file conversion. Qualifying each one with problem:: would touch most of the file for no gain, so I am adding a using-directive for problem inside vexa::app. The risk is ambiguity. If problem already declares something named operation, currentDataFolder, kBaseCode or another name that now sits directly in vexa, an unqualified call would become ambiguous, so I need to grep for that.

The register paths, baseRegisterPath and currentRegisterPath, have to follow the operation state into common. They currently build paths with problem::tablePath, and keeping that would make common depend on problem again. I will build them with win::findFileNoCase on sysDataPath() and currentFolder() instead. The conditions stay exactly as they are. When G_ISLVAR is off, the code is empty, or the code is the base code, the function returns the base register. An unsafe operation code still yields nullopt. One thing still needs a look: whether tablePath did anything beyond a case-insensitive lookup, such as a fallback when no file exists. If it did, the register lookup for a fresh operation could behave differently.

Several callers change along with this file. The shell tests now call app::ProblemCommands::openFile, app::openCaption, app::savedAsCaption and unqualified operation() and currentDataFolder(). The ProblemCommands tests move into vexa::app with a using-directive for vexa::problem. Those tests call resetOperationState and baseRegisterPath unqualified, and include problem/problem_fixture.h by its full path. The matrix cipher file calls currentFolder() unqualified. The file that loses the register functions keeps its IRASKDBFSTRUCT and example-writing code.

The existing tests should pin down that nothing visible changes. The window title after New, Open and the ration-box pick must equal openCaption. That includes the "[code Operation]>" form with kBaseCode when G_ISLKOD is empty. After Save As, the title must equal savedAsCaption. After a new operation is created, a new ration must land in currentDataFolder(), and that folder must differ from win::dataFolder(). The fixture creating the base register through baseRegisterPath() covers the moved register lookup.